When a single file transfer ends and no list is being sent, the file browser reaches into the transfer list's own send button to pop it back up. Each panel should be the only code that touches the widgets it owns, and each panel's header should say which widgets those are. That keeps ownership clear as the window is split into parts.

Today FileBrowser::fileJobEnded shows the "finish" message and then calls ui->pushButtonSendTransFileList->setChecked(false) directly, even though the send-list button belongs to TransferList. That works, but it means two classes write the same widget, and nothing in the header tells a reader who owns what. I want TransferList to expose a small public operation, releaseSendButton, documented as the send button springing back once a single file's transfer has ended. FileBrowser then calls it instead of touching the button. FileBrowser already guards its later use of transferList with a null check, so I guard this call the same way. Only the button's checked state is reset, exactly as before.

Alongside this, I add a "Widgets it owns" line to the header comment, listing the table, the list actions, the send button, the pad buttons, the remote hint label and the combination-key checkbox. The other panels' headers get the same kind of line. A test should check that after a single-file job ends outside a list send, the send button is unchecked, as it was before.